The password dialog's "confirm with Enter" choice should survive a restart. Settings now seem to reach Param.ini only on an explicit save, and this dialog never saves. Its two title captions should also come from one shared place, so tests can check that each shows whole before the title-bar buttons.

In Show, TPassForm picks its caption from two literal UTF-8 strings, depending on whether passwordFile_ exists. It then converts the choice with Utf8ToGbk. A new skinned-window test needs those same two texts to confirm each fits the title bar untruncated. Copying the literals into the test would let them drift apart, so I move them to shared constants, PassCaptionFirst and PassCaptionChange. The test reaches them through editor/core/SystemPassword.h. Show still chooses by `exists` and still converts to GBK, so behaviour stays the same.

In Confirm, the form sets stored_ and writes the Enter checkbox state with WriteString. The design form now builds its settings with a storage option and calls settings_.Save() once in Destroy. That probably means writes are held in memory until saved. If so, this dialog's key is lost unless it saves too, so Confirm needs settings_.Save() right after the write and before view_.Close(). A test should reopen the settings after Confirm and find Enter stored as 1 or 0 to match the checkbox.